The two picture-window keyboard tests, the one checking that Enter presses Back and the one checking that Escape closes the window, each repeat the same block of setup. That block registers a picture topic "Map" with its bitmap, opens it from the help list and fetches the picture window. The copies can drift apart. The Enter test also dereferences the picture window without first checking that it exists, so a broken open would crash the test run rather than fail cleanly. I want the setup written once and both tests to fail plainly when no picture window appears.

Right now `enterInThePictureWindowPressesBack` and `escapeClosesThePictureWindow` each set things up the same way. They call `v.help` with one PIC topic "Map" keyed to "K1", register "map.bmp" as a 300 by 100 bitmap through `ViewerFixture::bmp`, and take `v.list()` into a local `list`. Then they call `open(list, 1)` and read back `helpforms::pictureIfLoaded()`. The Escape test already guards with `pic && pic->isVisible()`. The Enter test only checks `pic->isVisible()`, so a null pointer there crashes the run.

I'll pull that sequence into a helper in the anonymous namespace, next to `open`, which takes the fixture and returns the `frmPicture*`. Returning the pointer and leaving the QVERIFY in each test keeps the failure reported at the test's own line. QVERIFY can't live in a non-void helper in any case, because it returns from the function. A different helper that asserted visibility internally would blur which test failed. Both tests then use the same `pic && pic->isVisible()` guard.

The Enter test still needs the list afterwards, to confirm it is visible again once Back is pressed. Since the helper no longer hands out a list reference, I'll check `helpforms::list().isVisible()` instead. That probably returns the same form `v.list()` gave, but I should confirm that the fixture's list and `helpforms::list()` are the same instance before I rely on it. Otherwise the assertion would pass or fail against the wrong window. I'll also keep the Escape test's expectation that `v.exits.calls` becomes 1, and the Enter test's expectation that it stays 0. No behaviour in the viewer changes, and the tests should pin exactly what they pinned before, with the null case now a clean failure.